When a user clicks a button to reveal a path in the file manager and no program can open the folder, nothing happens and nothing explains why. The app should notice this and show a short message under that button. The message should stay until the next reveal, so the user knows the reveal failed.

Right now Desktop::revealInFiles ignores empty paths. For any other path it hands the path to context_.actions->revealInFiles and gets nothing back. The Linux action opened the folder through QDesktopServices, which starts the handler detached and cannot tell whether anything opened. So QML has no way to learn that a reveal missed. The actions interface is gaining a completion callback that reports true or false, and the Linux opener now runs the handler and waits for it to finish. Desktop needs to pass a callback and keep the result.

I store the path of the most recent missed reveal, or an empty string once a reveal succeeds, and expose it as missedRevealPath with a change signal. That way the button whose path matches can show the message. The message text is a constant property, not something QML writes itself. The callback may fire after Desktop is gone, so it captures a QPointer and checks it first. I use assignNotifying so the signal fires only when the value actually changes. The test pins down the following: a successful reveal leaves the path empty, a miss records its path, a second miss replaces it, the next success clears it, and the signal fires exactly three times.